When two words are typed run together inside one token, with the second starting on a capital, as in CỡTập, %sMã or ĐChỉ, the reader treats the whole run as one syllable. Its tone and shape decisions then go wrong and the D D of a leading Đ is refused. A capital partway through should begin a new word. Capital abbreviations that open with Đ and run on, such as ĐChỉ or ĐTCV, should keep their Đ, while DDR keeps both Ds and HĐND behaves as it does now. A few word weights also need tuning alongside.

In read_units, each letter byte is added as a UNIT_LETTER, and a new word starts only where the existing rules set fresh. A capital in the middle of a run gets no special handling, so "Co~Ta^.p" is read as one long candidate word. Telex-style marks then attach across the boundary, and the result is not a Vietnamese syllable. Vietnamese syllables never carry a capital after their first letter, so a capital there is a strong sign that a new word begins. I will set fresh when a capital letter follows a unit that is not UNIT_PLAIN.

I must not split all-caps abbreviations. So I walk back past any join or mark units to the last UNIT_LETTER and look at its byte. If that letter is lowercase, the capital starts a word. If it is uppercase, I split only when the byte after the new capital is lowercase, which is the start of a capitalised word such as the C in ĐChỉ. HĐND and ĐTCV stay whole because the byte after the capital is also a capital. When the previous unit is UNIT_PLAIN, as with digits or punctuation, I leave things alone, since existing logic already handles those boundaries. The backward walk assumes a letter exists before any non-plain unit. That is probably true because joins and marks follow letters, but it needs a check.

In decide_word, Đ is accepted only as exactly two units with one join, followed in the token by '.' or '-'. After the split, ĐChỉ leaves a lone "DD" word whose next unit starts a word, and that case must count too. ĐTCV is a separate case: DD followed by at least two capital consonants, with a single join. DDR has only one letter after DD and must keep its two Ds, so the rest of the word has to be at least two letters, with no vowels. I am putting the check in two helpers. starts_with_stroke checks that the second unit is a join on a d. capital_abbreviation checks the byte pattern and the context after the word. In the bare-DD case it reads units[w.end].word_start, so I need to confirm that index is valid at the end of the unit array.

Splitting changes which candidates reach the scoring, so some weights need adjusting. One full_stop_evidence weight softens from -4 to -3, which matches question_evidence at that position. In the other table, "chi" drops from 3 to 1, "tro?" is added, and the compounds con trỏ, đồ thị, cha mẹ and thủ đô are added. This keeps nearby decisions stable, and probably stops "chi" from outweighing the abbreviation reading.

Tests should cover CỡTập, %sMã and ĐChỉ splitting into two words, with Đ kept in ĐChỉ. They should check that HĐND, ĐTCV, Đ.SỐ, Đ. Lê Lợi and Đ-xong-kha still produce Đ, and that DDR stays DDR. A capital after a digit or punctuation should not start an extra word, and a run of capitals followed by another capital should not split.